Our screen layout tests don't catch several faults a player can see. The blinking saving indicator sits at a fixed spot. Because Continue saves as the game resumes, it can land on the inventory's panel, and at 800 × 600 there is little margin for it. Nothing checks that the harbour gallery's strip never shows a picture cut in half. Nothing checks that a zoomed document hides the satchel and scene behind it. Nothing checks that the documents' panel stays clear of the satchel button and the object in hand, or that the logbook's description grows with the window. The game also doesn't stop a window from shrinking below the size its screens are laid out for. I want all of this covered at every window size we test, and the smallest supported size always tested in both languages.

Today the `Screen` walker records each drawn element with its kind, layout, clipped and whole rectangles, root, path, and whether it sits under a clip layout. It does not record which clip layout. That is why I can't ask whether a picture in the gallery's "window" strip is shown whole. I'll track the name of the innermost clipping layout in a member `mFrame` while walking. I set it when a node clips and restore the previous name after its children, so nested clips unwind correctly. `add` copies it into a new `frame` field on `Element`. The field defaults to empty, so the existing aggregate initialisations stay valid.

`ScreenCase` gets two optional lists, each checked inside `check`. The first is `uncovered`: panels that nothing from another root may be drawn over. I use the first picture of that name, skip later elements that share its root or cover the whole window, and fail on any that intersect it. The second is `wholeInFrame`: clip layouts whose pictures must show entirely or not at all. For a picture in one of those frames, its visible rectangle must match its whole rectangle to within one pixel each way. That pixel of tolerance absorbs rounding at the strip's edges.

The saving indicator needs its own handling. It blinks, so at the frame I sample it may be invisible or see-through, and the generic walk could miss it. For the panels listed as uncovered, I measure `autosaveIcon`'s rectangle directly and require it not to meet the panel plate, whatever its colour. This check goes in the test, while moving the icon to the right edge and making it smaller goes in the application code. The inventory case lists `panelPlate`. The documents case needs its own check: `inventoryButton` and `currentObjectSprite` may be drawn above or below the panel depending on how the scene loaded them, so I test their rectangles against the panel's directly rather than by draw order.

For a zoomed document I add `checkZoomedDocument`. It finds `zoomedVeil` and looks at everything drawn before it that meets the veil. Each such area counts as hidden if the veil is fully opaque, or if an opaque picture drawn after the veil contains it. I run this after the heading check and again for the tide table, which is a second, differently shaped document.

Two timing and size details matter. The gallery slides for 350 ms, so waiting 15 frames may sample it mid-slide and show pictures cut legitimately. I'll wait 30 frames. For the logbook, the description's font should be 17 × width / 800 to within 1.5. Its ratio to the name's font should stay near 18.2 / 17, to within 0.15. I call `textSize()` on both layouts first so the fonts are resolved before I read them.

Finally, the window size list becomes a named array passed with `ValuesIn`. A separate plain test asserts that every entry is at least `gameSmallestWindowWidth` × `gameSmallestWindowHeight`, and that the exact smallest size appears for both "en" and "fr". Those constants will live in `Main.h` at 800 × 600, and the host will receive them as its minimum window size. That keeps the tested sizes tied to the size the program actually enforces, rather than a number repeated by hand.